The static-file responder is tied to the server's whole per-connection slot. It takes the slot, reads the request, the response and the reader event from it, and uses a scratch buffer copied onto the response. To answer one GET or HEAD it has to pull in the server's connection table and everything that comes with it. The file-serving path should need only the state of one request/response exchange plus the connection's buffer. The aim is to decouple content serving from the network server, so it can be reasoned about and tested on its own. What goes on the wire must not change.

Today `serve_file` takes a `connection_slot*`. It reaches into `slot->request`, `slot->response` and `slot->reader_event`, and it passes the slot on to `send_file_body`. The two error helpers, `send_not_found` and `send_read_failure`, and the body loop all take their scratch space from `response->slot_buffer` and `response->slot_buffer_size`. That is why the file includes the network server header. Serving a file should not need to know how the server lays out its slots.

The cause is that per-request state and per-connection state live in the same record. I want the file path to take an exchange object that holds the request, the response and the reader event. That is all `serve_file` and `send_file_body` touch from the slot. The buffer belongs to the connection rather than to the request, so the response should reach it through a `channel` pointer, as `response->channel->slot_buffer` and `response->channel->slot_buffer_size`. The header that declares `serve_file` changes its forward declaration from `connection_slot` to `http_exchange`, and this file includes the exchange header in place of the server one.

Another option is to keep the buffer fields copied onto the response. That keeps two copies that must stay in step. A pointer to the channel keeps one source of truth, and the field names can stay as they are. I also prefer passing the exchange down to `send_file_body`. Threading request and response through as separate arguments would mean widening every call.

Edge cases I need to keep: `send_not_found` still clears `keep_alive` and reports success when `send_error_page` returns 0. `send_read_failure` still forces the connection closed. The body loop re-reads the buffer pointer on every chunk, and it must now do that through the channel. `fr.reader_event` must point at the exchange's event, because the reader queue waits on it. The encoding flags set before `send_file_body` are unchanged. Every response that reaches this code must have `channel` set, or the first dereference faults. Whoever builds the exchange has to guarantee that, and I need to check it at each construction site.

Other code has to follow. The callers of `serve_file` in the request dispatcher must pass an exchange. Whatever else reads the buffer fields from the response probably needs the same change to go through the channel. Settings reloads used to clear a cached upgrade verdict stored in each slot. If that cache moves out of the slots, the settings test can no longer poke `server->slots[...]`. It should instead check that every reading advances a generation counter that cached results are compared against.

For tests, responses to files, ranges, 304s, 404s and read failures should come out byte for byte as before. The settings test should assert that two readings move `reload_generation()` up by exactly two. The existing test that a reading waits while a slot resolves a path should still pass.